A movie's finish assumes it is the only writer on the file. If another writer appends the next fragment or puts another file at the movie's name mid-finish, nothing checks that the finish notices. We need tests that change the movie at every step of the finish and at every read of its read-back. They should confirm such a finish never reports the movie finished and that the other writer's file is left intact and playable.

The test helpers can already kill a finish at its n-th file-changing call (finishKilledAtStep) or at a file-size limit. Both just return whether the finish was killed. Nothing there lets another writer act on the movie while the traced finish pauses at a chosen point and then goes on. I'm declaring finishChangedAtStep and finishChangedAtReadBack in this header. They take a step or read number and a change callback, and return a three-way result. That result is "over" when the finish ended before the point, "changed" when the change happened and the finish had to refuse the movie, and "committed" when that step is the one that removes the finish's record, so the movie was kept before the change. A bool can't tell the end of a walk apart from a refusal. It also can't give the committed case, which tells the step test its walk really ran to the keep.

The tracing loop behind finishKilledAtStep probably needs to become a shared routine that reports each call and whether it changes a file. killedBy also needs to accept a signal of 0 for a finish that runs to its end. Read-back points count reads after the second sync (the index's, then the renamed fragment headers'), and they can never be committed. The test should pin several things: an appended fragment leaves byte-for-byte what the other writer made, every frame shown. A replaced file keeps its content, the folder holds a single entry, and ffmpeg reports no errors.